When the program quits while a team-database sync is still running, shutdown blocks on the sync for as long as it takes. Quitting, or dropping the sync runner, should wait only a bounded time and then carry on. Whatever was cut short should go out at the next sync.

Today TeamSyncRunner's destructor calls _worker->wait() with no limit. So a sync that is still running at quit, or when the runner is destroyed, holds everything up. The only bound is libpq's own time-outs, and a slow but live server can keep the worker busy long past them. The wait also happens only in the destructor. If the runner is destroyed late in shutdown, nothing waits on the worker while the application is quitting.

I'll move the wait into a private waitForTheEnd(). It waits on the worker with a QDeadlineTimer of longestEndWaitMs (10000). If the wait runs out, it prints a console line saying the rest waits. I'll connect it to QCoreApplication::aboutToQuit when an application instance exists, and call it from the destructor as well. A second call after the worker is gone should be harmless, since the _worker QPointer is checked first. A test should pin down that a hanging sync function makes the wait return once the limit is reached, and that the time-out message appears.